When a picture upload fails and the follow-up wait or display restart also fails, the failure report names the wrong request: the last one that failed, not the one that first broke the upload. Every link failure should name its own request (function, first register, count), so the report points at the real culprit.

Today FailedExchangeWatch::throw_if_failed turns the first recorded failure into a NoResponseError, InvalidResponseError, SlaveExceptionError or SerialPortError carrying only the text and, for a slave exception, its code. The recorded failure already holds its function code, first register and count, but none of that goes with the exception. The caller then falls back on the last failed exchange. After a cut-off upload, the restart that follows may fail too, and that later request overwrites the one that matters. Since ModbusError is gaining an optional request, the link can stamp it on at the throw site.

I use a small generic lambda that sets the request on each concrete error and returns it, so each case still throws its own concrete type by value and catch sites that test with dynamic_cast keep working. The port_error and answered cases still fall through to SerialPortError, and that error gets named too. ModbusInstrument::request has to stamp errors the same way, and the command line has to prefer the named request over last_failed. The tests should pin down the named request for each kind: for example "invalid 16:10:96" when the CRCs go bad after the fifth chunk, and "no answer 6:10:1" when the width write gets no answer.